The QGIS host keeps its own "announce replacements" switch. The map application's own feature layers and standalone tables, and the other hosts, cannot see that switch. A QGIS session and the map application can therefore disagree about whether a selection replaced through the seam raises the object's own event. Today each kind of layer and table also builds its own selection-event raising, and the feature-layer rule of raising the table event as well is written out more than once. I want one setting that every host follows. The QGIS host's switch should turn that shared setting on and off.

Right now Context carries a bool, announce_replacements, which is false by default. QgisHost::SetAnnounceReplacements sets it. Context::Replace reads it to skip a replacement when the records are the same. Map::OnSelectionChanged reads it to decide whether the layer's own replacement stays silent. Because the flag lives on the QGIS Context, the map application's FeatureLayerBase and StandaloneTable cannot read it, and other hosts cannot either. The event plumbing is duplicated as well. The QGIS FeatureLayer derives from both EventSource<FeatureLayerSelectionEvents> and EventSource<TableSelectionEvents> and has an out-of-line RaiseSelectionChanged that raises both events. map::FeatureLayerBase does exactly the same thing inline. Both StandaloneTable classes each write a one-liner that raises TableSelectionEvents::SelectionChanged.

I'll move all of this into the map application. A new platform/map/selection_events.h will hold FeatureLayerSelectionSource and TableSelectionSource. They keep the same EventSource bases and the shared RaiseSelectionChanged, so the rule "a feature layer also raises the table event" is written once. The same header will hold map::AnnounceReplacements() and map::SetAnnounceReplacements(). The Context field goes away. Replace and OnSelectionChanged will call the map function instead. QgisHost::SetAnnounceReplacements will just forward to it.

I could keep the bool on Context and mirror it into the map setting, but two copies can drift apart, and that is the bug I'm fixing. A process-wide setting suits the map, because the switch was already meant to be the application's. The cost is that the setting is now global: it is off when the host starts, and a test that switches it on has to be aware that the state is shared. FeatureLayer::Watched still calls SinkCount on each EventSource by name. That only works if the new base still exposes both EventSource bases, so I need to check that it does. Since I'm editing the QGIS file anyway, I'll also swap the local Lower for text::Lower. The role check and relationship walk in Map::RelationshipClasses can go through map::CheckRoleQuery and RelationshipClassesInRole. I still have to check that those behave the same for a null class and for an out-of-range role.

The header comment on ITableSelection::SetSelectionSet currently says the method raises the event at once. That is wrong in the default case, so it should say the method is silent by default. It raises only the object's own event, never the map's, when announce is on. The existing QGIS test should pin down that the setting really is shared. After the host switches it on, map::AnnounceReplacements() should read true. Then I turn it off through the map function, clear the log, clear Birds' selection and replace it again. The log should read "layer;map;".